When the output file given to the tool is the input file, even under another name such as ./in.dat for in.dat, opening the output truncates the input before it is read, and the data is lost. The tool should refuse this with an error and leave the input untouched.

Build opens run.in for reading with fopen and then calls tzframe::open_output on run.oName. If both names lead to one file, creating the output probably truncates it, so the later read finds an empty input. The only outcome worth having is to stop before either open. Comparing the name strings would miss "in.dat" against "./in.dat", symlinks and hard links. So I stat both paths and compare st_dev and st_ino. If either stat fails, for example because the output does not exist yet, they cannot be the same file and the normal path continues, including the existing cannot-write error.

On a match I call tzframe::fatal with line 489 and a message naming the output file. A test runs "in.dat ./in.dat" and checks exit status 1, the exact stderr text and empty stdout. It also checks that in.dat still holds its header and data afterwards.